When I choose Add Alert on Line for a selected line on a chart, the alert dialog does not open centred over the window the chart belongs to. It resizes itself from the line's description as it opens, and where it lands does not match that final size. It should appear centred over its window at the size it actually shows with, like other dialogs. A modal that opens off-centre, and possibly partly off the chart, looks broken. I also want a test that keeps this from regressing.

The command reaches the dialog through CChartView::OnCmdMsg with ID_ADD_LINE_ALERT, which runs the dialog modally. The dialog probably gets positioned while it still has its default or constructed size, and only after that fills its fields from the selected line's description, which changes its size. Any centring worked out before that point uses the wrong width and height, so the dialog is off-centre by half the size difference. The fix probably belongs in the dialog's show path: centre it over its parent window once its size is final, just before it becomes visible, not in the constructor. Centring inside the command handler would not work, because the resize happens as the dialog opens. How the dialog sizes itself still needs a look.

Most of the work is in the test. It has to build a real case. It opens a chart through NewWindow with CMainFrame::ID_NEW_CHART and gives the chart's frame a fixed geometry of 10, 10, 700 by 450 so that centring can be measured. It finds the CChartView, renders it, and takes two times from VisibleBars, 30 and 10 bars from the end. For that it needs more than 30 visible bars. It then adds a selected CLtLine on "IBM" through CChartDoc::AddLineTool so the command has a line to act on.

Because the command blocks in a modal loop, the test drives it with a QTimer that polls every 10 ms for QApplication::activeModalWidget as a visible QDialog. On the first hit it records the dialog's frameGeometry and its parent window's frameGeometry, then rejects the dialog. An `answered` flag stops it from acting twice, and the test asserts that the dialog was really seen. If the command returns without showing anything, that assertion fails cleanly and the test does not hang.

The check compares the centres of the two frame rectangles. The window-manager frame is not known before the dialog shows, so exact equality is too strict. I allow a tolerance of 3 pixels on each axis and include both rectangles in the failure message, so a miss shows how far off the dialog was and at what size. The test needs new includes for QApplication, QDialog, QTimer and the chart doc, chart view and line tool headers.